The driver name and version tiles on the install page come from the package description. Today, markup in those texts is probably taken as rich text: an image tag could make the page fetch a file, and font or heading tags could restyle a tile. Both texts should always show literally, line breaks in the name should still show, and screen readers should still hear the name exactly as written.

The tile gets strDriverName and strDriverVersion as properties and shows them in the driverName and driverVersion Text items. Those items probably use the default automatic format, which treats anything that looks like HTML as rich text. So a description carrying an img tag or font tags changes what the tile fetches and how it looks. The version needs no formatting, so I can set its textFormat to Qt.PlainText and leave its text untouched. The name is harder. It probably needs styled text for its layout, and a newline in it has to become a line break, so plain text alone may not do. Instead I escape &, < and > and turn each newline into <br>. Quotes can stay as they are, because they mean nothing outside a tag.

Once the name is escaped, the accessible name must not come from the displayed text, or a screen reader would read the entities aloud. It has to be set from the raw strDriverName. The test feeds the hidden tile a name with a font tag, an ampersand and a newline, and a version with an img tag and a heading. It then checks four things: the exact escaped name text with <br>, that the version uses PlainText, that the version text equals its input, and that the accessible name equals the raw name.